Icons whose embedded bitmap header names a compression other than none or bit fields, such as run-length or an unknown value, are still handed to the decoder and load as if nothing were wrong. We want those files rejected up front, like damaged GIFs, while ordinary uncompressed icons and icons holding a PNG keep loading.

Today PassesFormatCheck only inspects GIFs; every other format, ICO included, falls to the default and passes. That is why "fail/invalid.1.ico" sits on the tolerated list next to the XPM: it is a broken icon that still loads. I add an ICO case next to the GIF one, backed by IsSoundIcon. It reads the first directory entry's data offset and looks at what sits there. A PNG signature passes. Otherwise I treat it as a bitmap info header and accept only compression 0 or 3 (bit fields). Any other value fails, whether it is run-length or nonsense like 0xde00. Once that works, the ICO entry can come off the tolerated list. That file probably now fails the check, but I still need to confirm it actually trips this rule.

The check should only reject what it can positively read as wrong. A directory cut short, before the entry or header can be read, returns true and leaves the verdict to the decoder, as the GIF check seems to do. The tests build a one-entry icon with the header at offset 22. They pin uncompressed, bit fields, run-length, an unknown kind, a PNG swapped in at the header offset, and a directory truncated to 10 bytes.